The comment explaining why the LISTA and ENTRE search marks always fall outside JSON strings rests on a false premise: outside a string, a quote often follows "{" or ":". The explanation should give the real reason, so future maintainers can trust or revise the matching.

The comment above LISTA and ENTRE says a quote outside a string is never preceded by "{" or ":". That is backwards: in valid JSON, "{" followed by a quote is exactly how an object opens its first key, and ":" followed by a quote opens a string value. The conclusion still holds, but for a different reason. Inside a string every quote must be escaped. So a bare quote straight after "{" or ":" cannot sit inside a string; it must be opening one. Both marks contain such sequences, which pins them outside strings wherever they appear. The comment should say that.

Only the explanation changes. The mark constants and the matching logic stay as they are. I keep the note that ENTRE can also match between objects nested deeper inside an element, which the structure check has to tell apart. Since behaviour does not change, no new test is needed.